The tests for AppendCapturedChunk contain two hand-written cases, one for a CR LF pair split across reads and one for NUL bytes. These are already covered by the randomized test that compares against the whole-text rule. Remove the redundant cases and make clear what the randomized test covers, so the suite stays lean and its intent stays readable.

The file has a reference helper, appendByWholeTextRule, that ends by turning every "\n" into "\r\n" in the accumulated text. A randomized test, MatchesTheWholeTextRuleOnRandomChunkings, seeds std::mt19937 with a fixed value. It builds texts from the alphabet 'a', '\r', '\n', '\0', 'b', feeds them to AppendCapturedChunk in random chunks, and checks the result against that rule. Two fixed tests sit alongside it. CrLfSplitOverTwoReadsStaysOne feeds "a\r" then "\nb\n". NulBytesAreDroppedAndTheRestOfTheChunkKept feeds chunks containing NUL. Both situations are exactly what the random chunking produces: a CR at a chunk end followed by LF, lone CRs, and NULs anywhere.

I'm dropping the two fixed tests and leaving the randomized one unchanged. A short comment above it will name the cases it exercises, so a reader can see the split CR LF and NUL handling is still covered. No production code changes.